The forwarding tests, which check that a later start hands its command line to the first running copy, only work with the Linux window program. They hard-code Unix paths, look up windows by caption and process id, and end the first copy with SIGTERM. We also need them to run against vantrel.exe under Wine, where paths live on drive Z:, windows can only be seen through the probe program, and the close box is the only sane way out. The same tests should pass in both setups. The 260/259-byte path limit must still be checked exactly as the program sees the path.

Today each forwarding test starts the app, waits on the caption regex kCaption with the first copy's pid, and passes raw paths such as "/w/typo.txt". It ends the first copy with first.Signal(SIGTERM) and waits up to 10000 ms for child processes. Under Wine none of this holds. The program sees paths as Z:-prefixed Windows paths. Windows are found by window-probe.exe, not by an X window lookup filtered by pid. A signal to the wine-run wrapper is not a close-box press, so the settings file might not get written the way a user's close would write it. So the test file should stop knowing how windows are found or closed and use the WindowApp helpers. Those are WaitForMainWindow, WaitForBox, PressOk, MainWindows, Close, and AppPath for paths. kCaption then belongs to WindowApp, and the local copy goes away.

The subtle part is the length test. The comment says 260 bytes are refused and 259 taken, and it relies on "/" + 251 'f' + "/" being 253 bytes, so that "abc.mot" makes 260 and "ab.mot" makes 259. Under Wine the drive prefix adds bytes, so a fixed 251 would push both cases past the limit. I'll compute the folder instead: AppPath("//") gives the fixed frame around the name as the program sees it. Subtracting its size from 253 gives the run of 'f's needed, so the byte counts stay exact on both platforms. The OD1_Path check then builds on that same folder minus its trailing separator, rather than a hard-coded "/fff…". I'll also print the settings on failure so a mismatch is readable. The unused settingsBefore259 variable can simply go.

TwoCopiesStartedTogetherMakeOneWindow is the one that needs a new shape. It polls for a "^vtl$" window and then asks which pid owns it to decide which copy is the later one. The probe under Wine cannot tell me the owner. So I'll start both copies into an array and press OK on any process's box, with pid 0 meaning any. Then I poll both with Wait(0) for up to 400 rounds of 50 ms until one has exited. The one that exited is the later copy, and it must have exit code 0. The other is the first copy. I assert on its main window and expect MainWindows() to be exactly 1. If neither copy ends, ASSERT_GE stops the test with a clear message instead of hanging.

Timeouts go from 10000 to 20000 ms throughout, because Wine start-up and the probe round-trips are slower. The 300 ms check that the later copy has not ended before the box is pressed stays as is. CloseAndReadSettings now calls WindowApp::Close and waits 20000 ms, so on Linux it still sends SIGTERM, and under Wine it asks the probe to close the window.

Elsewhere, the job's port field is now called port rather than pty, so the idle-first-copy test writes job.port. The UserMotPath written into the auto-program ini has to go through AppPath, because the program reads it as its own path. The five-argument test uses an AppPath folder for both the split parts and the fifth argument, and expects MOT_Path to be that folder plus "p1.mot".

What the tests should pin down stays the same in both setups. A forwarded bad extension shows the box in the first copy, and the later copy waits for OK. The path is refused at 260 bytes and taken at 259. A bare second start complains and exits 0. Five arguments forward the first four. A forwarded -GO job runs and ends the first copy. Two simultaneous starts yield one main window.